The event-administration class still fails on construction: its `__init__` and its private helpers for preparing groups and events, listing a group's events, grouping events and finding an event's group all just report "not implemented". Nothing in the tool works until they do. Construction should take the requested event and group ID lists, refuse non-text IDs with a clear `TypeError`, and quietly drop IDs the event service does not know, printing one translated line for each. The group lookups should answer from each group's configuration directory. Their behaviour should match the rest of the class.

Today every entry point here is a stub that calls `not_implemented`. That includes `init`, `prepare_groups`, `prepare_events`, `get_events_by_group_id`, `get_grouped_events` and `get_event_group`. The display side, with `show_groups_private` and the description loaders, is being filled in at the same time. Those methods call into these ones through their mangled names, so nothing works until both sides exist.

For `init` I take the event list from `call[1]` and the group list from `call[2]`. I store them under `mangled::event_id_list` and `mangled::group_id_list`. I also set `event_section_translations` to None and `need_daemon_restart` to False. Then I run the two prepare steps, and only after that fill `event_description` and `group_description` through the description methods. Pruning comes first so that the object never holds unknown IDs. Before any attribute is set, I walk both lists and refuse any item that is not a str. The `TypeError` names the parameter, the offending type and the item index. Checking up front means a bad list cannot leave the object half-built. It also cannot blow up later in the middle of a report line or a listing. None is let through, because a missing selection is legitimate.

The two prepare methods differ only in which list they touch, which catalogue call they make (`get_group_ids` or `get_event_ids`) and which label they print. So I give them one shared helper. It reads the list attribute and returns at once if the list is falsy. Otherwise it builds `set(zorna_events.<op>())`, removes each unknown ID from the list in place, and prints `_(label) + ": " + id`. The obvious way to write this loop iterates the list while removing from it, which skips the element after each removal. So I iterate over `list.copy()` instead. Removing in place, rather than building a new list, keeps the same list object the caller passed in.

`get_events_by_group_id` reads `call[0]` as the group ID, with no self. It joins the class's `default_config_dir` with the group ID using `/`, then walks `iterdir()`. It keeps entries that are files, whose name differs from the directory's own name, and that are known event IDs. For the name test I use `not_equal`, which is Python's `!=` with `__ne__` deciding, rather than negating `equal`. I am also touching the nearby helpers: I add `subtract` and `slice`, and I move `unpack_pair` out of the shared header into the display file, which is its only user.

`get_grouped_events` returns a dict keyed by `sorted(call[1])`. Each value is the sorted list of that group's events. `get_event_group` walks the service's `get_group_ids()`, returns the first group whose event list contains the given ID, and returns None when no group does.

Tests should pin down several things. Passing a list containing a non-str must raise `TypeError` with that exact wording and index, and no attributes may be set afterwards. None lists must be accepted. Unknown IDs must be removed and each printed once. Adjacent unknown IDs must both be dropped, which catches the skipping bug. In a group directory, subdirectories, unknown event names and an entry with the directory's own name must all be ignored. The grouped dict must have sorted keys and values. `get_event_group` must return None for an event that belongs to no group.